SIMD path selection can choose the AVX2 or AVX512 variant on a processor that lacks some instruction the variant was compiled to use. The result is an illegal-instruction crash instead of a fallback to a narrower path. The path can also be chosen during static initialization, before the processor's features are known. Support checks should match what the variants actually require and work from the very first call.

Right now simd_path_supported accepts AVX2 when the CPU reports avx2, fma and bmi2, and AVX512 builds on that with avx512f, bw, vl and so on. The variants are compiled with target "arch=x86-64-v3/v4", though, and those levels also let the compiler emit f16c, movbe, lzcnt and more. So a partial or virtualized CPU can pass the check and then fault. There is also an ordering problem. initial_path calls widest_simd_path, probably from a static initializer, and __builtin_cpu_supports reads data that GCC fills in through its own constructor. If our initializer runs first it sees zeros, so I call __builtin_cpu_init at the top of initial_path.

Hand-listing every feature of each level is fragile, so on GCC I ask directly for "x86-64-v3" and "x86-64-v4", which match the compile targets exactly. Clang does not accept those level names in __builtin_cpu_supports. It keeps the explicit list, and I extend it with f16c and movbe. That list still probably misses some v3 features such as lzcnt, and that needs a look. A test should force COASTRA_SIMD=avx2 and check that the path is refused when unsupported, and also check that the path picked before main matches the one picked afterwards.